When the miner runs on a record with no rows, every extension list is still marked as having a row bitmap, a zero-word one, even though such a list has nothing for the early abandon to compare. An empty input should be an ordinary, well-defined case: lists without rows should have no bitmap, so the abandon check never works from an empty word array.

Today `wants_bits` gives a list a bitmap when twice its row count is at least `n_words_`. With rows present, a list with zero rows already fails that test, because `n_words_` is then positive. But a record with no rows probably leaves `n_words_` at zero, and then `2 * 0 >= 0` holds. So every list, both the candidates built by `add_bits_of_rows` and the kept children built by `add_bits_of_common_rows`, gets a `first_word` entry instead of `kNone`. That entry is an offset into a `words` vector that may never grow, so the abandon step would likely take a pointer into an empty buffer and loop over zero words. That is pointless at best and fragile at worst.

The smallest fix is to require `n_rows > 0` inside `wants_bits`. Every bitmap decision already goes through it, so no caller has to change and the `kNone` path covers the empty case. I considered special-casing `n_words_ == 0` at the call sites, but that would spread the same rule across several places. I'll also update the `ListBits` comment to say that a list with no rows gets no bitmap, which is the case a row-less record creates for every list, and tidy the alignment of the `looked_up_` comment. A test should mine an empty record and check that the result is empty with no faults, and that every list's `first_word` is `kNone` if that can be observed.